The huge-page advice helper lives in the aggregation and reduction code, yet it is a generic memory hint that buffer and I/O code want too. It should be available from a shared core utility so there is one definition, and existing callers should keep compiling unchanged.

Right now advise_huge_pages is defined next to agg_std and sum_f64. It rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between those points. It does nothing for null pointers or for buffers smaller than four huge pages, and it compiles to a no-op where MADV_HUGEPAGE is undefined. None of that has anything to do with aggregation. It is a page-level hint that belongs with the other low-level I/O helpers. I am moving the definition into engine/core/io_util. I am not copying it, because two copies would drift apart.

In the header, the declaration gives way to an include of engine/core/io_util.h and a short pointer comment. That way current callers still see the same name and signature without edits. The moved code must keep the same thresholds, rounding, and #ifdef guard. I still need to check that io_util pulls in sys/mman.h and builds on platforms without madvise. A test should confirm that null and small buffers return without touching anything, and that an unaligned large buffer still links and runs.